`profile --output` already refuses a symbolic link at the path itself, but a link in an earlier folder of the path is still followed wherever it sits. When root runs the tool with an output inside a folder another user owns, that user decides where root's profile lands, for example in a root-owned folder holding a `cron.d`. Such a write should be refused with a clear error naming the link, and nothing should be written. A link in root's own folder should still be followed. Relative outputs such as a bare name, `sub/name` or `./sub/../name` must keep landing below the working directory.

Today the output folder is opened without following a link as its last component. A link further up the path is resolved by the kernel, so the ownership of the folder holding it is never considered. The header comment on the writing code needs to change to match the new rule. The folder is opened from the root one component at a time, with /etc, /tmp and /var still taken below /private. A link as the last component is refused. A link further up is followed only in a folder of root's or the caller's that nobody else can write, or in a sticky folder when the link belongs to the caller.

I choose the component-by-component walk because the only alternative the code offers is to refuse every intermediate link. That would break ordinary paths through root's own links, which should keep working. There are edge cases. A sticky folder such as /tmp is fine when the link is the caller's own, and the walk has to decide that from the link's owner. Relative paths need care too. Walking "from the root" must begin at the working directory for a relative output, or a bare name could end up in "/". ".." inside a relative path also has to resolve against what has been walked so far.

The test for the link case runs as root. It skips otherwise, because it has to act as another user. It makes a "theirs" folder owned by nobody, and nobody plants a "way" link in it pointing at a victims folder containing "cron.d". Writing to theirs/way/cron.d/team.mobileconfig must exit with status 1. The error must read exactly "Error: cannot write <path>: the symbolic link <folder>/way on its way lies in a folder other users can write", and the victims' cron.d folder must stay empty, which I check with std::filesystem::is_empty. The same target reached through a link root itself made in its own tree must succeed and produce the same profile as stdout.

A second test runs the tool from a "here" directory with three relative outputs: a bare name, "sub/" plus the name, and "./sub/../" plus the name. Each must write the profile under "here" and leave nothing at "/" plus the name. The name carries the pid so it cannot clash with a real file. Both tests need the filesystem header.